In the owner viewer grid, clicking a prize column header sorts the amounts wrongly. They read like "1016万", so they are compared as text, and 10076万 can come before 99万. They should sort by their value. A header click also only ever sorts ascending. A second click on the same column should reverse the order, and a click on a different column should start ascending again.

Today ClickCell passes any header click to grid_.SortByColumn(col), which always sorts ascending. In Grid::Sort, a cell counts as a number only when its text reads wholly as one. The prize cells are built with Prize(...), which gives texts such as "1016万" and "10076万", so they fall back to comparing by character code, and "10076万" sorts before "99万". I don't want to strip the 万 or change what the cell shows. The test should check that the text still reads "10076万" after a sort. So Cell gets an optional sortNumber, and Sort uses it ahead of ReadsAsNumber. In ListOwners I set it for the four prize columns (Prize, Added, CareerPrize, CareerAdded) by parsing the raw digits from HonSyokinTotal and Fukasyokin with ParseNumber. That way the value comes from the source digits and not from parsing the formatted text back.

For the order, FukuOwners keeps sortColumn_ (starting at -1) and sortDescending_. A click on the same column flips the order, and a click on any other column resets it to ascending. Descending uses the existing SortByColumnDescending. Tests should cover three owners with prizes of 10076万, 1016万 and 99万: ascending, then descending, then ascending again, and then a click on CareerPrize coming out ascending. The ClickCell comment in the header needs to describe this.